The loopback test server can send a whole body, or announce a body and cut it short. It cannot send a body that stalls midway or one that arrives slowly. That leaves untested how clients cope with downloads that hang or crawl, such as timeouts and cancellation. Tests need both behaviours, under their control.

Today a LoopbackResponse can be whole, gzipped, delayed before it answers, or truncated with truncateAfter, which sends part of the announced body and then closes straight away. There is no way for a body to hang after a few bytes, or to arrive so slowly that a client's read timeout or a cancel fires partway through. I want two options on the response. One is a hold: send bodyBytesBeforeHold bytes, then wait on a named gate, using the holdUntilReleased machinery the server already has, and close short of the body once the gate is released or the server stops. The other is a trickle: send one byte at a time, trickleSeconds apart, reusing hold().

Both go through httplib's content provider with the full body size announced, handled by one private method, sendSlowly. It takes the sink as void* because the header does not name httplib types. The byte count before the hold is clamped to the body size. A trickle has to check stopping_ between bytes so that shutdown does not hang, and it treats a failed sink.write as a sign that the client has gone. Tests should pin down that a held body times out or can be cancelled, and that the server stops cleanly while a body is still trickling.